A short or truncated SGI file that declares a huge image costs as much work as its declared size, and rows the file holds nothing of come out as whatever was already in the buffer, usually the previous row. Loading should only do work for the data that is actually there. Rows that are missing should stay as the fresh bitmap has them, and the missing tail of a row that is partly present should read as zero.

Today ReadRowTables sizes both RowStart and RowSize to the full entry count and zero-fills whatever the file cannot supply. ReadSGIRow is void and loops over the channels calling ReadChannelRow, which is also void. As a result LoadRows always calls cm.ConvertLine on the non-direct path, even for rows that have no data. When a channel row stops short, the leftover bytes in the shared targets from the previous row get converted as if they were valid. Nothing tells the caller that a row was empty, so there is no way to skip the conversion.

My plan is to have ReadChannelRow return the number of bytes it produced, and to have ReadSGIRow return whether any channel produced anything. If something did, ReadSGIRow zeroes each channel's missing tail up to RowBytes. LoadRows then converts only when that returns true. The tables shrink to the whole entries the file can fill, so ReadChannelRow has to bounds-check the index against both tables, call NoteEarlyEnd, and return 0. The direct path probably needs a similar look. The produced array in ReadSGIRow holds four channels, so count must not go above that. Tests should cover a file cut off inside the row tables, a truncated row, and a row that is entirely missing, checking that the missing rows stay as the bitmap starts and that a partial row ends in zeros rather than bytes from the previous row.